The schema-listing procedures (show_node_tables, show_rel_tables and db_schema) fetch the full list of table entries from the catalog and keep every entry alive until the whole procedure returns, even though each entry is needed only while its own row is built. Each entry should be let go as soon as its row has been produced, so a large schema is not held twice over, once as entries and once as rows. The rows returned must stay the same: same columns, same values, same order.

Right now show_node_tables binds the result of catalog.list_node_tables() to a const local and loops over it, reaching each entry through table->name, table->properties and primary_key_name(*table). show_rel_tables does the same with list_rel_tables(). db_schema loops straight over the temporaries from both list calls. In every case the container, and so every entry it owns, lives until the loop or the function ends. The entries are probably shared or owning pointers, so the whole list stays pinned while the RowCollector fills up with rows that already hold copies of what they need.

I want each entry visited once and released right after its callback runs. I could do this by hand in each loop, moving out or resetting the pointer after use, but the locals are const and the same pattern appears in three places, four counting both loops in db_schema. One helper that takes the list by value, dereferences each element for the callback and then drops it keeps all call sites short. I will use release_each from common/release_each.h. The callbacks then take const NodeTableEntry& or const RelTableEntry&, so the -> and * dereferences go away. I still need to check that the helper visits elements in their original order and releases each only after its callback returns. Otherwise row order or the entry's lifetime during the callback would change.

The locals lose their const so they can be moved into the helper. rows.reserve(tables.size()) must stay before the move, because the size has to be read while the vector is still intact. In db_schema the temporaries can go straight in, with no local. show_rel_tables calls node_table_name(catalog, ...) inside the callback. That goes back to the catalog rather than to the list being released, so releasing relationship entries should not affect those lookups. Empty lists should just produce no rows, as before.

A test should pin down that all three procedures return the same rows in the same order as before, including the src_table and dst_table names and the counts. If the entries turn out to be shared pointers, it is also worth checking that an entry's reference count drops before the next one is visited, since that is the point of the change. An empty catalog should still give an empty result.